Several files of the correction engine and its tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in constant tables and tests no longer line up, and one include is out of order. In the context-correction source, the quote-remnant check sits between unrelated functions, is visible outside the file, and spells out the same hundredths-of-a-character comparison four times. The code should be brought back in line with the formatter and be easier to read, and the file-local helpers should be scoped to the file. Recognition results must not change.

This is a tidying pass, and the rule I hold myself to is that no recognition result may move. In this file, IsQuoteRemnant sits after ReadSmallRoundsAsPeriods and before OrientQuotes, with external linkage. It first requires the block to read as '-', an em dash, 一 or a middle dot. It then takes the neighbour at i - 1 if that is a Chinese character, and otherwise the one at i + 1. Four checks follow, each written out by hand as 100 * int64_t{extent} compared with hundredths * LineHanziSize. The neighbour must be at least 80 hundredths of the line's character size tall. The mark must be under 50 hundredths wide and under 25 hundredths high. The mark's bottom, measured from the neighbour's top, must fall under 40 hundredths.

The repeated comparisons make the conditions hard to check by eye, and the lines push past the column limit. I want one small lambda, below(extent, hundredths), that returns 100 * extent < hundredths * LineHanziSize over int64_t. The three "under" tests call it directly, and the full-height test becomes its negation. The original used >= there, so the negation is exact, including the boundary where a neighbour is exactly 80 hundredths tall. The extents were widened with int64_t{...} before. Passing them into an int64_t parameter widens them the same way before the multiplication, so nothing can overflow that did not before. I also move the constant kFullHeightHundredths up with the other three, so all the thresholds are declared together.

I considered a free helper function shared across the file. The lambda keeps the arithmetic next to its only use, though, and it reads LineHanziSize the same way the old code did. I'd rather not widen the change.

For scope, I put kRoundLetters and IsQuoteRemnant together in an anonymous namespace just before ReadSmallRoundsAsPeriods. The constant already has internal linkage because it is constexpr, so that part is cosmetic. For the function, internal linkage is a real change. I still need to check that no header declares IsQuoteRemnant and that nothing outside this file calls it. If something does, the anonymous namespace would break the link and I'd have to leave the function where it is. Moving the definition earlier is fine because it only needs to come before OrientQuotes, which presumably uses it. While I'm at it, I split kRoundLetters into an ASCII row and a full-width row, each with a trailing comment.

The rest is mechanical formatter output. I realign the trailing comment on kLeftDoubleQuote and wrap the long for header in PreferKnownPairs. In the other files I wrap the band selection in RestoreMarkAfter, the count_if and SetBox calls in MarkVanishedPeriods, the return in IsSpeck, and the RecordsFile signature and its insert loop. I also realign the comment columns in the context-correction tests and sort the WordPairs include after EngineState. The header comment for PreferKnownPairs now says "within four votes" and describes how pairs are counted. I should make sure that text agrees with kPairMargin and the evidence function, not just with the old wording.

For tests, none of this should need new ones, because the existing suite pins the behaviour. The test that reads light print at the top of the line as the quote, WhatLightPrintLeftOfAQuoteAtTheTopOfTheLineIsTheQu..., exercises IsQuoteRemnant through OrientQuotes, so it has to pass unchanged. If I want extra cover for the refactor, the case worth adding is a neighbour exactly at the full-height boundary, and a mark exactly half a character wide. Those pin the >= versus < edges that the lambda rewrite could most easily flip. The quote-orientation, small-round, and known-pair tests should all pass without edits, apart from their realigned comments.